The two parameterised tests on keyed recordings each build their own KeyerSettings field by field from the test case: rate, words per minute, frequency, letter and word gaps, jitter, SNR, and a fixed seed of 11. They then call keyText. That block is duplicated word for word, so a new keyer setting or a seed change has to be made twice, and the two copies can quietly drift apart. I want both tests to produce their recording from a case in one shared way, with no change to what they check.

Right now ToneSpeedAndSymbolsAreTheKeyersOwn and ReadAsTheSoundComesTheSymbolsAreTheSame each declare a KeyerSettings. Each copies the same seven fields from the Case, sets seed to 11 and calls keyText on the pangram. The copies are identical. The point of the two tests is that the offline path and the live path should read the same signal, so if the settings ever disagree the comparison loses its meaning. Keeping one source for the settings protects that.

I'll add a small free function next to the fixture. It takes the Case and the text and returns the Keyed result of keyText, and both tests call it. The text stays a parameter instead of being baked in, because each test already declares its own text and a later test may want a different phrase. I'm not putting this on the fixture. The tests only need GetParam, and a plain function taking the Case is simpler and doesn't depend on fixture state. The seed of 11 moves into the helper unchanged, so the generated samples should be byte-for-byte what they were. The live test's own std::mt19937 seeded with 7 for chunking is separate and stays as it is.

Nothing outside these tests should need to change. The helper sits between the Case definition and the first TEST_P, so Case is visible where the helper is declared. The existing assertions are the check here: both tests should pass as before over the same parameter set. No new test is needed, since behaviour is meant to be identical. If a case starts failing after the move, that would mean a field was mis-copied.